The rule for reading the system locale's decimal separator is copied in several places: the parameters tab, the CLI session setup, and the CLI search command. If one copy changes, the others can drift. The search and switch commands also each duplicate the same stderr reporting of link errors and operator messages. I want one shared source for each behaviour, so the GUI and the CLI handle them the same way.

The parameters tab has a file-local `LocaleSeparator` that takes `QLocale::system().decimalPoint()`. It returns that character when it is a single ASCII character and '.' otherwise. The CLI helpers hold an identical `LocaleDecimalSeparator`, and the session constructor inlines the same test. The search and session paths also push the result into `engine.Context().DecimalSeparator` by hand. I'll drop all three copies. The tab's fallback, used when there is no `engine_`, and the table printer will call a shared `SystemDecimalSeparator()` instead. The tab file reaches it through `operations/TMasterThreadUnit.h`, so the `QLocale` includes go away. The explicit Context assignments also disappear, which probably means the engine seeds its context separator itself. I still need to confirm that in the engine constructor, or CLI output could silently fall back to '.'.

For the CLI, the search and switch commands each connect `statusText` panel 2 and `operatorMessage` to stderr with the "quorvis-cli: " prefix, flattening '\r' into a space. I'll move that into one `ReportLinkErrors(engine, err)` helper. Each command keeps its own lambda only for its panel, 1 or 0. Tests should check that a multi-character or non-ASCII locale separator yields '.', and that an empty panel-2 text prints nothing.